Text parameters sent to the database are not always stored as given. A code of 65,542 bytes lands in the column as its first six bytes, because its length wraps modulo 65,536. A NUL byte inside a value is stored as part of the value. A NUL inside a statement's text silently cuts the statement short, and the engine then reports confusing line numbers. Each text should either go whole or be refused with a clear Italian error that names the parameter and the limit. That way nothing is silently truncated or corrupted.

Today, when BuildInput handles a Send::Text parameter, it takes the size of v->AsString(), with a floor of 1. It casts that size to unsigned and declares the slot as SQL_VARYING of that length. A VARCHAR in the message carries a 16-bit length, so anything over the limit wraps: 65,542 becomes 6, and "VTL001" gets stored. Nothing checks for an embedded NUL either, so it reaches the column. Prepare hands the SQL to ParseParams and on to the engine, which reads only up to the first NUL. A literal containing one ends the statement early.

I'll refuse rather than truncate or strip. Truncating is exactly the bug, and stripping NULs changes the data without saying so. I'll add a CheckTextParam called at the Send::Text site. It throws DbError with "Il valore di <name> è troppo lungo per l'archivio: N byte, al massimo M" when the size is over a public kMaxTextParam limit, and it uses paramNames_ to name the parameter, or "Un valore" as a fallback. A shared RefuseNul helper produces "… contiene un carattere nullo (NUL), che l'archivio non può ricevere". Prepare calls it on the whole SQL text before parsing, so the error comes early and plainly, before any engine round-trip. Refusing at this layer covers every caller. Imports probably also need their own checks, such as code length and numeric ranges, so a file is rejected before a partial insert. The bare-import benchmark's empty-list shortcut should probably go, because the check pass now runs anyway.

The test should create a VARCHAR(32765) CHARACTER SET NONE column. A value of exactly kMaxTextParam bytes must insert and read back with OCTET_LENGTH 32765. The 65,542-byte value must throw with the exact message. A value with an embedded NUL must throw. Only row 1 may exist afterwards. A SELECT whose text holds a NUL inside a literal must fail with a message that starts with "Il testo dell'istruzione SQL contiene un carattere nullo".